Several test sources no longer match the project's formatter output. In the game-protocol test, the scene table is padded wider than the formatter would lay it out, and the conditional that appends the music-restart lines runs past the column limit on a single line. I want these tests to format cleanly, so a formatter check passes and later edits don't pick up unrelated whitespace noise. The tests' behaviour and expectations must not change.

The `kScenes` table pairs two `Scene` entries per line. Its alignment padding after the first entry is wider than the formatter produces, so running the formatter rewrites those three lines every time. In `LoadTitleZAndXTogetherUnload`, the `if (s.playMusic) lines.insert(...)` statement sits on one line. It pushes the open, `seek midifile to 1` and `play midifile` lines, and it is too long for the column limit. Neither problem affects behaviour, but each formatter run produces churn in this file. Other test files are being reformatted in the same way at the same time, alongside unrelated work on scene scripts and the samurai probe, so I want this file settled too.

I'm simply letting the formatter's layout stand rather than hand-tuning. That means tightening the table padding to match its alignment. The long insert becomes an unbraced `if` body broken across lines, with the initializer list on its own continuation. I considered splitting the insert into three `push_back` calls. That would change the shape of the code for no gain, so the single `insert` with the same three strings in the same order stays as it is. The table keeps the same entries, titles, stage numbers and music files, and the samurai row with its null music stays on its own line. There is nothing new to test. The existing parameterised protocol tests should pass unchanged, and a formatter run afterwards should leave the file untouched.